Rendering a problem's description for an external solver cannot be stopped. A very large problem keeps parsing, describing and writing tens of megabytes to a slow reader even after a stop is requested. A stop request should end this work promptly, as it already ends a solve.

Right now CTavDoc::RenderDescription hands the problem text to the static RenderDescriptionText. That function parses it with ParseCSPText, builds the whole text into an ostringstream through GenExtDesc, and then writes it out in one go. None of these steps takes a stop flag, so a huge problem or a slow stream blocks until it is done. I'm giving both functions an optional const std::atomic<bool>* stop that defaults to null, so existing callers stay the same. The flag goes to a RawParser through SetStopRequest, and the text is built with GenExtDesc::Describe(raw, stop). Platform::Cancelled is rethrown rather than swallowed by the ParserErr and std::exception handlers, and the header comment says the function throws.

Writing is the last place a stop has to be heard. I describe the whole text first, so a problem refused half-way writes nothing. Then I deliver it in pieces through GenExtDesc::Deliver, which checks the flag between pieces. Output cut short ends before "<END>", so no reader takes it as complete. Tests should check that a flag set beforehand throws Cancelled, that a null flag still renders in full, and that parse errors still fill `why`.